When the command-line tool is started with standard input, output or error closed, the next descriptors it opens take those numbers. Input can then be read from the signal descriptor, or status lines written into a socket, and the tool may then fail to stop cleanly on SIGTERM. It should behave normally even when started with these streams closed.

Run() first blocks SIGINT and SIGTERM, then reads them through a signalfd, and after that it opens other descriptors such as sockets. POSIX hands out the lowest free number. If the caller closed fd 0, 1 or 2, the signalfd or a socket lands on that slot. Code that reads standard input would then consume signal records, and writes to stdout or stderr would go into whatever took that number. The fix has to run before anything else opens a descriptor, so it goes at the very top of Run(), before BlockStopSignals(). For each of 0 to 2, I check with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null: read-only for stdin, write-only for the other two. Because the lowest free number is taken, open fills the hole. If it somehow returns another number, I close it. I avoid blanket dup2 so that valid streams are left alone.

This can be a static helper declared in the header. The test needs to spawn the child with stdin closed, which means ChildProcess needs an option to close fd 0 in place of dup2-ing the pipe. The test should check that the child still reaches "waiting client" and exits with 0 after SIGTERM.